The line walk supports only UTF-8 and Windows-1252 text. A UTF-16 file, in either byte order, cannot be walked. It should be walked as its characters would be in UTF-8: the report is written in UTF-8 just as for the same text in UTF-8, and the rewritten line goes back to UTF-16 in the file's byte order. Unpaired surrogates and an odd last byte must survive the rewrite unchanged. The engine and the step-by-step walk must agree, at every group limit and with or without entities.

Today the walk tests exercise TextEncoding::utf8 and windows1252 through lineWalkFor and stepByStepWalkFor. The encoding header now gains utf16LittleEndian and utf16BigEndian, along with a conversion of UTF-16 to UTF-8 and back. This test file has to show that the walks over UTF-16 lines behave as the UTF-8 walks already do. I want the existing UTF-8 behaviour to serve as the oracle instead of writing a separate expected table for UTF-16.

The oracle goes like this. I decode each UTF-16 line to UTF-8 with the support helper and walk that UTF-8 text step by step. I then expect the UTF-16 walk, both the engine and the step-by-step one, to produce the same report and the decoded character count. Its rewritten line should be the UTF-8 rewritten line encoded back to UTF-16. The difficulty is U+FFFD. An unpaired surrogate or an odd last byte decodes to a replacement character, and re-encoding has to put the original bytes back at those spots and nowhere else. So the decoder records bytesOfReplacements and the encoder takes that list. If a replacement goes missing during the rewrite, the encoder returns nothing. I map that to a sentinel string so the mismatch shows up clearly rather than throwing.

For inputs I reuse utf8Lines() encoded to UTF-16, which brings along every case the UTF-8 tests already cover. Then I add lines that only UTF-16 can hold. One has lone high and low surrogates mixed with combining sequences such as a followed by U+0308, plus a trailing lone D83D. Another is that same line with an extra byte, so the last byte is odd. Another has a lone DBFF followed by a combining mark, a real pair (U+1F600) and a final stray byte. The last is a long line built by repeat beyond longestLineInBuckets / 8, so lines that cross the bucket sizes are covered too. A surrogate followed by a combining mark matters because the replacement character becomes a base that the mark attaches to. The UTF-8 oracle treats it that way, and the UTF-16 walk has to match.

I parameterise over byte order and every group limit from -1 to replacementGroupCount + 1, running with entities on and off. The test names spell out the endianness and the limit, with "Minus" standing in for a negative limit, the same way the existing suite names its cases.

The applicability test also needs UTF-16 rows. The claim is that the engine takes the groups for as long as it can find every source, and for UTF-16 that cutoff is expected to match UTF-8's: limits 7 and 10 are covered by the engine, and 11 is not. I include limit 7 only for little-endian, and 10 and 11 for both orders. Whether UTF-16 really shares UTF-8's cutoff depends on how the engine handles the new encodings. The assertion will confirm it.

This test file depends on the new support/plain_utf16.h for encodeUtf16, decodeUtf16, utf16Bytes and DecodedUtf16, and on the walk factories accepting the UTF-16 encodings. The line reader and encoding detection get their own tests elsewhere. What this test pins down is that the report is identical to the UTF-8 one and that the bytes round-trip exactly, surrogate misfits included.